The simulated devices answer command 0 and no other universal command, so a host cannot read the primary variable, the loop current, the dynamic variables, the tag, the message or the range data, and cannot write the polling address or the texts. We want the usual universal commands (1, 2, 3, 6 to 9, 12 to 20 and 22) answered as a real device of the configured universal revision would answer them. That includes write protection, configuration-change reporting, and refusing the revision-6 commands on a revision-5 device. Host software can then be tested against the simulator beyond identification.

At present RegisterUniversal puts only command 0 into the table and InitUniversal does nothing. The device already holds what the other commands need in its universal store: the variables map, the dynamic variable indices and count, loop current, percent of range, tag, descriptor, date, message, long tag, range and transducer data, and the write-protect flag. So the job is mainly to expose that data with the right framing for each revision, and to make writes go back into the store.

I'll write each command as its own small handler next to ReadUniqueIdentifier and check the revision inside the handler. Commands 7, 8, 9, 20 and 22 came with revision 6, so a revision-5 device answers them with CommandNotImplemented. Other answers also vary by revision. Command 15 is 17 bytes below revision 7 and 18 from 7 on, because of the analog channel flags. Command 6 accepts addresses 0 to 15 at revision 5 and 0 to 63 later. Only from revision 6 on does it read and echo a loop current mode. If the mode is missing it comes from the address, where only address 0 drives the loop, and a mode above 1 gets command 6's own response code, 12. Keeping these checks in the handlers keeps the table a plain code-to-function map and puts each rule beside the data it shapes.

All writes follow one order: check the byte count first, then write protection, then store the data, set the configuration-changed bit in the field-device status and bump the configuration change counter, and echo what was written. A shared template over fixed-size byte arrays covers 17, 18, 19 and 22. Command 18 writes into a 21-byte scratch array and splits it 6/12/3 into tag, descriptor and date. Command 19 turns its 3 bytes into the 24-bit final assembly number. This relies on the store keeping tag and the other texts as fixed packed byte arrays. The spec parser now packs the tag into six bytes and checks characters with IsPackedAsciiChar, and its test compares against the packed bytes. For command 6 I validate address and mode before looking at write protection, so a bad request is reported as bad even on a protected device.

Command 9 takes the most care. It reads up to 8 codes and ignores any further ones rather than refusing them. Codes 246 to 249 map to PV to QV through the dynamic indices and are refused with InvalidSelection beyond dynamicCount. Code 245 answers the loop current in mA units and 244 the percent of range, both with classification 0 and status 0xC0. Any other code is looked up in the variables map, and an unknown one refuses the whole request. The answer starts with the extended status, holds one slot per code with the code echoed, and ends with the time stamp. Command 3 clamps the dynamic count to 1..4, so a device always answers at least the PV. Command 8 answers 0 for a missing slot. InitUniversal sets the distributor to the manufacturer code, which command 15 reports.

Edge cases: a command 6 request with the address alone on a revision-6 or later device, which must derive the mode and still echo two bytes; address 16 on revision 5; transducer serial and final assembly number masked to 24 bits; command 9 with more than 8 codes. The 22-byte buffer note on the command 0 export needs rewording as well.

Tests should cover these points. Answer lengths per revision for 6 and 15. The not-implemented answer at revision 5 for 7, 8, 9, 20 and 22. Error 12 for mode 2. Write protection leaving the store and the counter untouched. Each successful write setting the status bit, incrementing the counter once and echoing its bytes. Command 9 slot layout for 244 to 249 and for map codes, refusal for an absent dynamic slot, and a read after command 18 returning the split fields.